Filling the list box with a very large number of rows, in the hundreds of thousands, makes the window freeze until every row is laid out. The list should populate without blocking the UI, so the window keeps repainting and responding while a big list loads.

TsuiListBox is a QListView over the FRows model. It already sets uniform item sizes, but it still uses the default layout mode, which is SinglePass. That means the view lays out every row in one go whenever the model resets or grows. With hundreds of thousands of rows, that single pass runs on the GUI thread and blocks the event loop, so the window stalls. Uniform sizes make each row cheaper to place but do nothing about the row count.

QListView already supports Batched layout mode, which spreads the work across event-loop turns. I'll switch to that and set the batch size to 10000 through a named constant near MaxMeasuredHeight. A batch of 10000 keeps each turn short while still filling the visible rows quickly. The default batch size would mean far more turns for huge lists. During layout the scrollbar range grows as batches finish, and that probably needs a look. Code that scrolls to or measures a row right after filling the list may also run before layout reaches that row, so those callers need checking. A test should fill the list with a large count, confirm the event loop keeps turning, and confirm every row is eventually reachable.